A second start on the same timetable file should bring the running copy forward and then end, but today this is not reliable. If the running copy is busy or slow to answer, the second start decides that it is gone and keeps running next to it. The two copies then overwrite each other's edits. The guard can also treat one file as two different files when the path goes through a link and the configuration folder does not exist yet. It should follow the file that is actually written for this user. If no guard can be set up, the program should still start and say why.

Right now the running copy listens on a QLocalServer whose name is a hash of the file path, set to UserAccessOption. A new start first tries to connect and waits up to answerTimeoutMs. If that fails, it tries to listen. If listen fails with AddressInUseError, it asks once more, then calls removeServer and listens under the name itself. The only proof that a copy holds the file is that name, and a failed connection cannot tell a dead copy from a hung or slow one. A copy that misses the two-second window has its name removed, and a second copy starts beside it. Raising the timeout would not fix this, because the clean-up step stays blind either way.

I want ownership to rest on something the system can check against a process, so I am using a QLockFile that is held for the whole run. Qt records a pid in it and can tell when that owner is dead. Because the lock is held as long as the program runs, its age means nothing. I set setStaleLockTime(0) so that, as I understand QLockFile's rules, only a missing owner makes the lock stale. Bringing the running copy forward becomes a separate job, handled by a small FrontDoor object. The lock keeps a second copy away, and the door only wakes the holder. If the door fails to open, the lock still does its job, so I only print the door's error. A GuardPlace helper supplies the lock file path and the door address. If it has no place to offer, claim prints why and returns true, because a program that refuses to start is worse.

The claim loop runs like this. It tries the lock. If the lock is taken, it knocks, and a knock that gets through means this start returns false. Otherwise it sleeps knockIntervalMs and tries again, until answerWaitMs has run out. This covers a holder that has just taken the lock but has not opened its door yet, and a holder that ends while we wait. Any lock error other than LockFailedError is reported, and the program runs anyway. When the wait expires, a live but silent holder still keeps us out, and we print that another copy does not answer. The exception is a lock file that names no owner, which is what a crash or power loss during the write leaves behind. Such a file would block every later start, so removeUnnamedLock clears it. It does so only while holding a ".rmlock" guard and after checking a second time that the file is still unnamed, so two starts at the same moment cannot remove a lock one of them has just taken.

The name also needs fixing. serverName only canonicalizes the parent folder, and otherwise falls back to the absolute path. Before the first save the configuration folder may not exist, so a home folder reached through a link would hash differently before and after the folder is created. guardName climbs to the nearest folder that exists, canonicalizes that, and appends the rest of the path.

Several other places change with this. The header gains the two unique_ptr members. m_lock is declared first so that the door closes while the lock is still held. The header also needs an out-of-line destructor for the incomplete types, and the serverName rename to guardName. In main, claim should take timetableFileLocation().writeTo rather than timetableFilePath(), because the written file differs per user when the program's folder is read-only. FrontDoor and GuardPlace need writing, and any tests that call serverName need a look.

Tests should check the following. guardName gives one result for a path through a symlink whether or not the trailing folders exist. A second guard's claim on the same file returns false and fires OnAnotherStart in the holder. A claim succeeds once the holding guard is destroyed. An empty lock file is cleared after the wait, while a lock held by a live process is not.